The X-driven dialog tests pace themselves with fixed sleeps. They sleep before clicking into the main window, sleep around setting the focus on a dialog, and sleep 200 ms after every key press. On a slow or loaded machine those waits can be too short, and the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for what they actually depend on: that a window has been drawn, that it holds the keyboard focus, and that text has appeared in a field. They should fail clearly when that never happens.

The header gives the tests their hands on a private X server. WaitForWindow finds a window by title prefix, Click clicks into it, Press sends a key through XTest, and WritePpm takes a picture. Press ends with a fixed 200 ms sleep. The tests that use these helpers add their own sleeps of 300 and 500 ms. They also call XSetInputFocus directly and then sleep, trusting that the focus has landed. None of these sleeps checks anything, so the tests are flaky when timings stretch and slow when they don't.

The fix is to turn each sleep into a wait on an observable condition, polled through the shared WaitUntil helper with a time limit. Four conditions are needed. The first is "the window is drawn". I judge that from its pixels: the window is drawn when its viewable image shows more than one colour. That only holds if the server's root is plain black, which is why the tests will start Xvfb with the black-root option. The test still has to be sure a window nothing has drawn into reads as a single colour. The second is "text has appeared in a rectangle", judged by any pixel whose three 8-bit channels are all below 0x80. That suits dark text written into an empty white field. The third is "this window, or one of its children, has the focus". The fourth is "some real window has the focus", meaning one above PointerRoot.

For the focus check, XGetInputFocus often reports a child widget rather than the top-level, so HasFocus climbs XQueryTree parents until it reaches the root. It returns false on None, on PointerRoot, or when the query fails, and it frees the children list each step. FocusOn repeats XSetInputFocus inside the wait until HasFocus agrees, rather than setting the focus once and hoping. A window manager or the application could take the focus back, and retrying covers that. Picture returns an empty vector for a window that is not viewable. In that case WaitForDrawn's loop never runs and it reports not drawn, which is what I want before the map.

I considered a different approach: watching for Expose events or relying on XSync alone. XSync only shows that the server has processed our requests, not that the application has drawn. Events would need our own selection on someone else's window. Reading pixels tests what the test actually cares about.

Taking the sleep out of Press is the risky part. Consecutive presses are still queued in order on the server, so the order holds. But any test that reads state right after a press now needs its own wait. The device dialog test fits this: it waits for text to appear in the port list once the probe names the port. The other callers of Press need a look. The Excel test and the device test replace their sleeps with WaitForDrawn and FocusOn, and also switch to an Installation fixture. The station helper gains its own WaitUntil-based waits.

A test should pin down a few outcomes. WaitForDrawn succeeds on a drawn dialog under the black root. FocusOn returns true only once XGetInputFocus points at the dialog or a child. WaitForTextIn fails within its limit on an empty white field and succeeds once the text shows. Each wait has a 10 second default limit, and a false result turns into an assertion failure instead of a hang.